The source across the project is formatted inconsistently. Constructor initializer lists sometimes stay on the constructor's line and sometimes go on their own line. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Braced initializers are written with and without a space before the brace. Switch cases sometimes sit on one line. I want the whole codebase, including the refresh control, reformatted to one consistent style with no change in behaviour. That keeps diffs free of whitespace noise and stops reviewers arguing about layout.

The refresh control's constructor currently keeps the `: m_scrollView(scrollView)` initializer on the same line as the signature. Its wrapped arguments line up under the opening parenthesis: the lambda passed to `connect` on `m_insetAnimation`, and the end points of the two `cubicTo` calls in `paintEvent`. One `connect` for `didEndDragging` runs past what looks like a roughly 100-column limit. Other files show the same habits plus a few more: `QPointF m_startPoint{0.5, 0}` without a space, one-line `case` bodies, and `template<class Cell>` on its own line. The cause is simply that no single formatter configuration has been applied everywhere.

The rules I'm settling on are these. The initializer list goes on its own line and starts with a leading colon, and further members each start with a leading comma. Wrapped arguments get a fixed continuation indent of four spaces instead of alignment. A call that is too long breaks right after the opening parenthesis. Braced initializers get a space before the brace. Empty bodies become `{ }`. Binary operators such as `&&` and `=` start the continuation line. I prefer this to keeping alignment to the parenthesis because alignment shifts whenever a callee is renamed. Fixed indentation keeps later diffs small.

Nothing semantic may change. Every token sequence has to stay identical, including the angles 180 and -180 in the `arcTo` calls and the order of the `connect` calls. Edge cases are macros and comments that a formatter might reflow. The trailing comment on `kWheelNotchPoints` now takes a single space before it, which is fine. There is nothing new to unit-test. The check is that the project builds and the existing tests still pass, and that running the formatter a second time over the tree produces no further changes.